Drawing goes through an SDL renderer and its textures. Before the first frame, every loaded picture has to be drawn once onto the target so that later frames allocate nothing, and the floor's background and every cell are redrawn in full each frame even when almost nothing has changed. I want drawing done on pixels in memory so that both hosts produce identical pixels, matching the existing golden pictures exactly. Rarely changing floor content should be redrawn only where it actually changed, keeping frames cheap and allocation-free.

Today the header describes a renderer-backed model. PreparePictures draws every loaded picture onto the current target and clears it again, so that the renderer has prepared everything it needs and later frames allocate nothing. The drawing code uses streaming textures, because the software renderer keeps static textures run-length encoded and re-encodes them, allocating, whenever their opacity changes. That warm-up step exists only because of the renderer. I am moving every picture into memory as 32-bit pixels, with the mirror image made at load. Every draw then lands in a drawable picture, and the window is shown by one DrawStretched onto kBackBuffer, which means one upload and one stretch a frame. PreparePictures then has no purpose and goes away. Its callers need a look and must drop the call. The blend has to reproduce the software renderer's arithmetic so the golden pictures still match.

The floor background and cells are the other cost. I could have the game cache a background picture itself, but then it would have to know which cells changed. A kit-side layer is more general. It records the draws between the two new calls, compares them with the last layer's, redraws only the changed rectangles over the clear colour, and copies the result onto the draw area, replacing what is there. That replacement only gives the same pixels as plain drawing when the layer sits at the bottom of a freshly cleared picture, because see-through cells blend over the clear colour. The header must say so, and DrawFloorCells must wrap only the withBackground case. Edge cases include draw-list overflow past the layer's capacity, too many patches (which triggers a full redraw), a changed draw area, and changes in opacity or mirroring. Tests should check that a frame with one changed cell is pixel-identical to a full plain redraw, and that the golden pictures still match.